Checked toggle items in the main window's menus, such as "Hide File Details" under Appearance, show no tick, so users cannot tell whether the option is on. A checked item should show a visible check mark beside it, and an unchecked item should show none.

This file already builds the main menu's pictures: MainMenuPictures returns 16×16 ARGB32 images that are transparent wherever the menu should show through. Nothing here supplies a tick for a checked item, so the menu has nothing to draw for a checked toggle. I want a companion function, MenuCheckMark, declared in the header beside MainMenuPictures. It follows the same conventions: a kMenuPictureSize square in Format_ARGB32, filled transparent. I'll paint the tick with QPainter as an antialiased black polyline with round caps and joins, instead of adding another bitmap resource. A drawn tick stays crisp at this size and needs no asset. Plain black should read well against a light menu, and the transparent background keeps the highlight visible when the row is hovered.

Whatever draws the menu items still has to be wired to use this image for checked actions; that part needs a look. The test opens mnuAppearance with mnuHideFileDetails checked and mnuHideGridlines unchecked. It counts dark pixels in roughly the first 18 columns of each action's geometry. It expects more than 8 for the checked row and none for the unchecked row.